Tests can answer only a single dialog that opens over the one under test, and that helper lives inside one test file. Tests need to drive a chain of nested modal dialogs in order, matched by caption, from any test. They also need shared ways to read a control's text and a list row's image.

Right now the controls test has AnswerNextDialog, which sets a thread timer. AnswerTimer enumerates the thread's windows for a visible, enabled #32770 window and kills its timer once it has found one, so only one dialog ever gets answered. It takes no caption, so it can't tell a settings dialog from the message box stacked above it. The list-row image read is also written inline with LVM_GETITEMW. I'm moving this into the shared rig header as a queue of steps, each with a caption (empty matches any dialog) and an action. One timer works through the queue and kills itself only when the queue is empty. That way a step whose dialog closes hands the turn to the dialog below it.

The enumeration now stops at the first match instead of overwriting with the last one. I'm not sure that matters when two dialogs are up. Before running the action I move it out and pop it, so an action that opens another modal loop doesn't run twice. DialogsDone lets a test check that every step was taken. RowImage replaces the inline read, and ItemText sits beside it. The existing message-box and file-choice tests switch over to single-step plans. That pins down that a one-step plan still answers the dialog as AnswerNextDialog did.